Opening a folder is slow to become usable. The list arrives in many small pieces, and each piece is inserted, laid out and sorted again. The first screen's thumbnails also have to wait for date reading and other work. A folder that reads quickly should appear whole in one step, with its visible thumbnails requested straight away.

Right now MainWindow::createList creates a FolderScan and connects its batchFound to listingBatchFound. The scan posts every batch the disk scan hands it as soon as it gets it. A folder that is read almost instantly still reaches the window as many batches, and each one costs an insertion, a layout and a sort. When the listing finishes, listingFinished selects and focuses, then calls readTakenDates. The grid only asks for thumbnails through its delayed scheduler, so that request comes a turn later, behind the dates, the watch and the first paint.

To fix the batching, I'm having the scan gather entries on its worker for up to 250 ms before it posts them. The cap is in the scan itself, and it also flushes at a size cap and flushes whatever is left at the end unless the scan was cancelled. A slow folder still shows progress. In listingFinished I call m_thumbnailGrid->scheduleNow() before readTakenDates. It forces the delayed layout first so the grid knows which rows are on screen.

I'm not just making scheduleSoon shorter, because any timer still lets the queued work go first. The date reader should also drop its thread priority. Tests should pin down that a fast folder arrives as one batch, that a cancelled scan posts nothing afterwards, and that the visible rows are requested when listing ends.